The "Przywróć dane z kopii bezpieczeństwa..." button on the date-checks settings tab runs the whole restore inside the tab: the file dialog, the archive check, the questions, the progress bar and the messages. The restore flow should be decided by whoever sets up the settings window, so it can be shared and swapped in tests. The tab should only trigger it and report when the data was replaced.

Today DateChecksTab::bPrzywrocClick asks chooseArchive_ for a path, which is a QFileDialog by default. It then builds a backup::Restore, checks the archive, warns or asks for confirmation, shows a TfCopyBar, restores, reports the result and emits dataRestored. That ties a settings tab to the maintenance code, and the only seam tests get is the archive chooser. I am replacing the chooser with a restore action of type std::function<bool(QWidget *)>. The tab calls it with itself as the parent and emits dataRestored only when it returns true. If no action is set, the button does nothing and emits nothing. With that, the includes for Restore, TfCopyBar, Messages, QDir and QFileDialog can go.

TfOpcje needs its own setRestoreAction that forwards to the DateChecksTab child. The maintenance installer sets it to backup::restoreWithQuestions(ctx, parent), which probably holds the flow moved out of the tab and takes an optional archive chooser. The settings-window test should pass that action with a fixed archive path. It should check that clicking bPrzywroc still closes the window as Rejected without saving the edited text.